The web interface can change timers and settings but cannot show what changed, who changed it, or when. That makes it hard to trace a surprise on the device or to reverse a mistake. I want a readable history at /api/history that can be filtered and paged, and a way to undo one entry with POST /api/history/{id}/undo. An undo should only go ahead while the device still holds what that change left, so it never overwrites a later edit. When no journal is set up, the page should explain why there is no history.

Today the API test rig builds `HttpApi` from config, picture, line, sys and a flag, with nothing that records changes. Its `call` helper also reads only one query pair: it takes everything after the `?` as a single `name=value`. Any test that combines a filter with `limit` would therefore quietly lose one of them. The history work needs both fixed in this file. The rig has to hand a journal to the API, and the helper has to split the query on `&` into separate pairs.

The journal needs to reach both the API and the line agent, because device writes are recorded on the line side. I am giving `LineRig` a nullable `journal` pointer that defaults to none and passing it into `LineAgent`. `ApiRig::start_api` then passes the same pointer to `HttpApi` as a sixth argument. Existing tests leave the pointer null and should behave as before. Building the API without the argument still has to compile, since the final part of the new test does exactly that.

For undo, the obvious shortcut is to resend the entry's `before` value. That would clobber any edit made since. Instead the API first reads the item back and compares it with the entry's `after` value. It writes only on a match and refuses with 409 otherwise. The test pins this down through the device traffic. A successful timer undo sends `0C02\r` and then `0E02E\r`. A repeat undo sends only `0C02\r` and answers with "Timer 2 wurde anderswo geändert; nichts gesendet". Settings get the matching refusal text. The refusal is itself recorded as a failed command, and undoing that entry is refused with "lässt sich nicht rückgängig machen".

The test needs a real journal in a `mkdtemp` directory, started at a fixed local time. It calls `flush()` before each read, because writes are probably buffered. It checks the German texts with the arrow and dash, which stay out of the macros' own texts because they are not Windows-1252. It also checks `door`, `before`, `after`, `undo` and the date prefix of `at`. That prefix is expected to be "2026-11-09" although the journal is started with `LocalTime{2026, 12, 10, ...}`. I still need to check how `LocalTime`'s fields map onto that stamp, so that the expectation follows from the layout rather than luck. After both undos are made, their entries read "rückgängig gemacht: Eintrag N". Paging with `limit=2` reports `more`. The `timer=2` filter returns the write, its undo and the refusal. `before=tid` returns only smaller ids.

For the edge cases, each malformed query gets its own 400 message:
- a `limit` of 0 or 201,
- a `before` that is not a number,
- an unknown `kind`,
- timer 6.

An unknown entry id gets 404 naming the entry. Id 0 gets the generic "Nicht gefunden". A GET on the undo path gets 405. None of these may put anything on the wire, and the clock readings must stay at one. Without a journal, `/api/history` answers 503 with "Verlauf nicht verfügbar: journal_file ist leer", and `/api/clock` reports the same text as its `problem`.

For cleanup, the test stops the line before the journal so the agent cannot write into a closed journal, then removes the temp directory. The history routes, the journal's query and filter support, and the text rendering all live elsewhere and still need their own review against these expectations.